When a publish callback pushes a string that is not valid UTF-8, such as a byte like 0xff, `publish` does not fail cleanly today. Serializing the message for the info log throws a JSON type error out of `publish`, and the caller gets an exception instead of a return code. Publishing should instead fail with -1, log one error that names the problem and carries the library's message, and send nothing. The connection should stay usable, so the next valid publish goes through normally. This matters because callers check return codes and do not expect an exception to escape. The behaviour should be the same over TCP and over UDS.

Right now `RtdeConnection<Protocol>::publish` builds the JSON message through the user's builder. It then logs `message.dump()` at Info level on the `publish` site and converts the message to CBOR. nlohmann's `dump()` throws `type_error` (316) when a string holds invalid UTF-8. Nothing catches it, so it escapes `publish`. The Info log line never appears and no frame is written. The caller sees an exception where it expects the -1/0 convention the other publish failures use, such as not connected, not logined, or payload too long.

The dump is already the first step to touch the bytes, so I will call it once into a local string inside a try/catch on `nlohmann::json::type_error`. On failure I log at Error on a new site and return -1 before any CBOR work or write. On success I reuse the dumped string for the Info log, which avoids dumping twice. I could pre-validate every pushed string inside `OutputBuilder`, but that duplicates what the JSON library already checks, so I prefer to catch it at the single point that already fails. The new site needs its own line number and text in both `tcpSites()` and `udsSites()`. I will give it 528 and 437, between the existing publish and payload-too-long sites, and add the member to `RtdeSites`.

The typed test should push `1` and `"a\xff"`, expect -1, and find exactly one log entry at the new line. That entry should be at level 1 and start with the prefix followed by `[json.exception.type_error.316] `. A following publish of `[3, 2]` should then return 0 and arrive at the server as exactly that frame. It should also leave only one "publish [" log line, which proves the failed call sent and logged nothing else.